The graph-view label test keeps its own hand-written table of every caption: its text, its x and y, and numbers that belong to the start point (" 5700 ", "-17 "). Any change to a caption's wording or place, or to the start point, breaks the test even when the views still agree with each other. The exact captions are about to be pinned elsewhere. What this test should check is that each caption of the crank-angle view stands at the same screen place in the time view, and that only the axis title differs. The picture tests should also run at the design size with an explicit raster size.

Today the test lists 21 labels as text, x at s1 = 1, and y. It enters the crank-angle view, presses the space bar and records a pass of the time view, where s1 is 6 at rpm 8. For each view it looks for a Print with matching text and y. It expects grey when x is −80 and black otherwise. Marks above y 60 must keep their x, and the rest must sit at x·s1 with (x1 − scaleLeft)/scaleWidth equal to (x + 103)/300. The last two entries are the two axis titles, and each must appear in exactly one view.

That table is a second copy of what `titles` and `titles1` draw. It also carries values the test does not care about: the start-point readouts, the exact spacing inside the captions, and which captions are grey. The picture is going to be pinned by a hash of the call log, so any deliberate change to a caption would then have to be made twice. Yet the property in this test's name is a relation between the two views, not a list of strings, and the test can state that relation directly.

So I take the crank-angle recording as the reference. I keep its Print calls that ran under the view's own scale, scaleLeft −103. On entry, a colour change can title the window just before, under another scale, and the filter leaves that out. I also skip "   Crank Angle". For each remaining caption, the time recording must hold a Print with the same text, y and colour. When y is above 60, x must be the same. Otherwise x must be six times the crank x, and its fraction of the scale's width must match the crank caption's own fraction. Comparing colour against the crank call covers the grey key reminder without special-casing x = −80. Writing the 6 as a literal is fine because `enter` fixes rpm 8, and a comment says so.

A filter can quietly empty the list, so I count the captions compared and require at least 19, the table's size without the two titles. After that I check the titles on their own. "   Crank Angle" must appear only in the crank-angle recording, and "           Time" only in the time recording.

In the same file, kW and kH become the design size instead of a literal 1920×1080. The three GraphPicture tests build their `test::Rastered` harnesses at that size, so the pixel buffer attached to the surface matches the raster they compare. This probably depends on the harness taking a width and height, which I need to confirm in the harness. On the drawing side, `titles` places the grey "SpaceBar" line through `textAt`, now shared from core/drawing.h. `deltitles` holds its 25-wide pen through a scoped `PenWidth`. Both must issue the same calls in the same order as before, PSet in the back colour and then Print, or the label test and the hashes will catch it.

The rewritten test pins the relation and no particular wording. Every crank-view caption under the view's scale reappears in the time view at the mapped place, in the same colour. At least 19 captions are compared. Each view carries its own axis title and not the other's.